The bill search form's Preview button does nothing today, so users cannot print or preview the results grid. Preview should show a report of what the grid currently shows, with the operator, current date and time, the report title, and the search conditions when they are visible. Form keyboard shortcuts must keep working from any control, and the date check should be testable apart from the form.

Right now btnPreviewClick is an empty body. The form already holds ReportTitle, FSysInfo (FZymc, FDqrq, FDqsj) and MemoCondition, which is everything a report header needs. I plan to give the form a grid report and a grid source over dgdView as members. The source is built with a null grid in the initializer list and pointed at dgdView once setupUi has run. The report's Grid and PreviewOwner are then wired in the constructor. A separate PrepareReportVariables fills Oper, Date, Time (FDqsj.mid(8, 8)) and Title. It adds the conditions only when MemoCondition is not hidden, so what is printed follows what is on screen.

Keyboard handling moves from SetKeyPreview to an eventFilter override, installed on every child of PanelMain(). I want a filter the form owns directly. It passes KeyPress events from controls inside the panel to FormKeyDown. If the handler sets the key to zero, the event is swallowed; otherwise it goes on to TFrmBase::eventFilter. One edge case still needs a look: children created after connectHandlers will not be filtered. The date reader leaves the anonymous namespace as ReadBillSearchDate, taking plain text, so tests can call it. A test should pin down that a valid YYYY-MM-DD gives yyyyMMdd, and that impossible dates, blank text and surrounding spaces behave as intended.